Building the full-screen backdrop image takes more memory at its peak than it needs to. The source picture and two screen-sized images are alive at once. On large screens or memory-tight devices this can matter. The peak should drop, and the result should stay the same.

Right now stretchedToScreen takes the picture by const reference. It paints it stretched into a screen-sized RGB32 image, then returns screen.convertToFormat(RGB888). That call is on an lvalue, so Qt allocates a fresh RGB888 buffer while the RGB32 one is still alive. The caller's source picture also stays alive for the whole function. So at the moment of conversion the source, the 32-bit screen and the 24-bit result all coexist.

I'll take the picture by value so a caller can move it in. Once the painter scope ends I'll drop it by assigning an empty QImage. I'll convert with std::move(screen), which lets Qt's rvalue overload narrow the pixels in place where it can. This needs <utility>. Callers that still pass an lvalue will only get a shared copy, so they gain nothing until they pass std::move. Those call sites probably need a look. A test should check that the returned image has the screen's size, is RGB888, and matches the pixels the old version produced.